Closing all overlays at once currently closes everything, including the pickers that open and close with animation. Some callers need to close the inspectors and menus but leave those animated pickers open. They should be able to ask for that, and the visibility flag should still end up cleared.

Today OverlayTracker::dismissAll runs the before-dismiss hook. It then walks a copy of m_overlays in registration order and calls dismiss(animatedDismissal) on each overlay whose isVisible reports true. It also clears the any-inspector-or-menu flag, which is what the existing test checks. There is no way to spare anything, so a caller that only wants the inspectors gone also tears down the pickers. The pickers are already marked by animatedDismissal. I plan to add a scope argument to dismissAll that defaults to closing everything, so existing callers keep their behaviour. A KeepAnimated value would skip any overlay with animatedDismissal set. This reuses the flag that already exists and avoids a second list or a per-overlay predicate.

The hook should still run, and the flag should still be cleared even though a picker stays visible. That is deliberate, so the test should assert it. The new test registers a non-animated inspector and an animated picker, marks both visible, and sets the flag. It calls dismissAll with KeepAnimated, then checks that only the inspector's dismiss was called and that the flag is false. Callers that want the new behaviour still need to be found and switched over, probably in the presenter code.